When the game quits from inside an update, for example because a menu's exit action asks the device to close, the frame step still goes on to post the render event for that frame. By then the window is gone, so presenting fails. A frame whose updates asked to close should not be drawn. A device that is closed and then made again, as a mode change may do, should keep drawing from the next frame.

Today frameStep runs its fixed-step update loop and then always posts a CEventSystemFrameRender. closeDevice only logs that it was called. It keeps no state that frameStep could look at. So an update handler that calls closeDevice gets a render straight after, against a window that no longer exists. I could add a boolean "closing" flag and skip rendering whenever it is set. But a mode change may close the device and make it again, and a sticky flag would stop drawing for good unless something reset it at the right time.

A counter is simpler. closeDevice increments closeRequests_. frameStep takes a snapshot of the counter before the updates and posts the render only if the counter has not moved. Only the frame in which a close happened skips its render, and later frames draw as usual with no reset logic. The member goes in the header with a short comment. For a test, an end-to-end step that waits for the game's window to disappear within a time limit would check that quitting from the menu exits cleanly. A unit check could assert that no render event follows an update that called closeDevice, while the next frame does render. I am also tidying the include order.